The about box, the video size dialog and the settings dialog each repeat the same logic for disabling the main window while shown and enabling it again on close. These copies could drift apart. Have all three share one behaviour, keeping each dialog's own show and close steps.

Today TSettingForm, TAboutForm and TSizeForm each keep an m_mainWindow pointer and override showEvent and done. showEvent calls QDialog::showEvent and then FormShow. FormShow disables the owner, then re-enables the dialog itself so it does not follow its disabled owner. done calls QDialog::done and then FormClose, which enables the owner again. Only the extras differ between the three. TSettingForm refreshes the output folder and snapshots the General tab, and on any result other than Accepted it restores that snapshot. TSizeForm resets a "Custom Size" video row back to "Original Size". I plan to move the lock and unlock into a shared OwnerLockingDialog base with virtual FormShow and FormClose(int) hooks.

In this header, TSettingForm derives from the new base. It overrides the two hooks as protected and drops its own event overrides and m_mainWindow. Each hook keeps only the dialog-specific work. The base must keep the order: owner disabled, then the dialog enabled, before FormShow runs. On close, FormClose needs to see the result. Where the base calls the hook relative to the unlock still needs a look. A test should check that the owner is disabled while each dialog is shown, enabled after accept and after reject, and that Cancel still restores the General tab.